The unit words for volume ("US gal" or "L") and length ("in" or "mm") are typed out by hand wherever a chart, gauge note, tank description, history entry or capacity screen shows them. If one of those copies drifts, the program labels the same chart inconsistently. I want one source for these words, so every place writes them the same way.

Today each caller picks its own literal from the inches flag. The gauge table note does this, and so do Tank::tiltDescription, brief and toText, Database::appendHistory and the report's fill-mark unit. FrmCapacity does it in several places, from an m_inches member that showChart copies from the tank. Some copies carry a leading space (" in", " US gal") and others don't, so a tidy-up in one place can easily miss the rest. I'll add two small inline functions in the chart header, volumeUnit and lengthUnit, next to the other chart helpers. Every caller can reach them there. They return const char*, so the C snprintf calls, the std::string appends, the SQLite bind and QString::fromLatin1 all take them without conversion.

The callers that used a spaced literal need an explicit " " appended. The strings must come out byte-for-byte the same, because toText writes "in"/"mm" into the saved units field and the history table stores the volume unit. A test should pin down both functions for both flag values. It should also round-trip a tank through toText, and it should check brief and the tilt text for the space before the unit. In FrmCapacity, m_inches goes away in favour of an inches() accessor. I still need to check how inches() behaves when no tank is loaded.